The forms' grid cannot be sorted today: its columns can only be resized, and clicking a column title does nothing. On the store screen the orders view and the customer log view list many rows, and users need to reorder them by a column, for example cart number or date. A click on a title should sort by that column, a second click should reverse it, and a third should return the original order. Forms have to be able to turn this on per grid. The product and list views keep their order. A new search should arrive unsorted.

Right now the header comment says outright that columns are "never sorted". Header section clicks are not wired to anything, and the grid has no state about order. The model is where the rows live, so I put the actual reordering there as a Sort taking a column and an order, with None meaning the rows go back to the order they came in. The grid holds only the user-facing state: whether it is sortable, the current sort column (-1 when unsorted) and the order. It cycles that state on a click: a new column sorts ascending, the same column in ascending goes to descending, and otherwise it goes back to None.

I could have used QTableView's built-in sorting with a proxy model. The grid, though, keeps row 0 as the header row so that row numbers match the forms' logic, and it has outline nodes. A proxy would break the TextMatrix row numbering the forms depend on. Sorting inside the model keeps the current and selected rows with their records. After a sort I scroll to the current index so it stays visible. Sorting has to end whenever the rows come in anew, because a new format, column count or row count means new data. So setFormatString, setRows and setCols reset the sort state, and a new search then shows the database's order. Turning sortable off while sorted first restores the original order. SizeColumns has to reserve room for the header sort mark when the grid is sortable. With zero columns, SortBy does nothing.

Store turns sortable on for orders and the customer log. The test should sort orders descending by cart number, check that "12" comes first, then search again and expect the database order and SortCol -1. It should also check that only those views are sortable.